When a station runs in English, the left-out-frames note under the sediment table comes out in English while every other text in the report stays Chinese. The note should stay Chinese whatever the station's language, so that the report reads as one language throughout.

WriteLeftOutFrames counts the frames without a sediment figure through CReportValueDictionary::CountLeftOutFrames. When that count is above zero, it puts the note at kLeftOutBookmark. Today the note's text goes through tr() with the plural form %n, so a translation file for the station's language replaces it. Under the English station the note comes out as a long English sentence in the middle of an otherwise Chinese report. The report's other texts around it stay Chinese, and the note should do the same. I take the text out of translation and build it with QStringLiteral and arg(leftOut). The count no longer goes through %n plural handling, which Chinese does not need anyway.

The existing test row "without a figure, English" expects the English sentence. I rewrite it as "English station", expecting the same Chinese note as the Chinese rows. It should pin down that the note for two left-out frames reads the same whatever the station's language. The English entry in the translation file probably becomes orphaned and still needs a look.